A screen's layout data can lack a control the screen's code expects, or give it another kind. Today that only surfaces when the screen opens, partway through a session. We want any such mismatch caught and reported by name when the program starts. Closing a screen should also leave no stale pointers to destroyed controls. Screens should also be able to react in their own way when the window frame is closed.

Right now openWindow creates the window, builds the controls from layoutPath_, and then calls a parameterless bindControls. Each screen's bindControls looks up its controls by itself. Nothing checks the names against the layout until the screen actually opens. close clears controls_ but leaves the screen's control members pointing at widgets that deleteLater is about to destroy. The frame-close signal is wired straight to close, so a screen cannot react differently.

I'll split binding into three steps. bindControls(ControlBinder&) points the members at controls by name and records any that are missing. connectControls hooks up the handlers. unbindControls resets every member to null. Because binding no longer connects anything, missingControls can run a dry bind against listControls(layout()) at start-up without a window. checkLayout then stops the program with qFatal, naming the missing controls. openWindow keeps the same check as a backstop. The layout is read once and cached in layout_. Note that an empty object is re-read each time.

close must call unbindControls. closedFromFrame becomes virtual and closes by default.

Form1 and Form2 need the three overrides. Tests should pin down that missingControls names an absent or wrongly kinded control, and that members are null after close and after a dry check.